The viewer's main window object has grown into one class that holds every piece of state and every piece of logic. That includes the folder choices and the extra folder's box, the scan with its counters and read-ahead settings, the grid's selection and sorting, the file actions, and the programs launched from the menus. Its sources are already split by topic, but the state is all shared, so any change to one area risks another. I want the window object reduced to thin entry points over separate, self-contained parts. What the window sees and does must stay exactly the same.

Today Desk keeps everything in one set of private members. The folder strings currentFolder_, remailerRoot_, mailFolder_ and subFolder_ live there, next to the three option selections and Option3's extra caption and tooltip. So do the display boxes, three of which start as "00 000", "00 000 000 000" and "00 000". The class also holds the scan interval (30 ms by default), the reader count, the DIR box's visibility, text and focus flag, the scan counters and the scanning and unloaded flags. ProgramWatch sits there as well, and PollPrograms passes toolkit_ to it. The source files are already grouped by topic, with one covering the folder choices and the extra box. But each of them reaches into the same members, and private helpers such as ScanScope, RowRange and the member-pointer Worker tie every action back to Desk itself.

Splitting the class across more files is what the code already does, and it has not helped. The coupling is in the shared state, not in the file layout. So I want real objects, each owning its own state: a folder choice, the message grid's selection and sort logic, the scan, the message actions and the program starter. Desk keeps only startupDone_ and forwards to them. Its public interface stays as it is, so the window and the tests need no change. That covers ShowFolder, SelectedOption, OptionCaption, BoxText, the scan setters, the DIR box accessors, ScansStarted, Scanning and the row workers such as DeleteMessageAt.

The dependencies decide the member order. The grid logic needs the toolkit and the grid. The scan and the actions each need the grid logic and the folder choice, and the program starter needs the folder choice. Members are built in the order they are declared, so folders_ and messages_ must come before scan_, actions_ and programs_. None of these constructors should use a sibling beyond storing a reference to it. The constructor's lookup of Option3 entry 4 moves into the folder part, along with the option-group logic and the DesignCaption helper. The MenuCaption lookup for ExplorerCaption and AppsCaption moves to the program starter, which will hold the toolkit itself, so PollPrograms no longer passes it in.

Some behaviour has to carry over exactly. ShowFolder must still set both the root and the current folder, and clear the mail folder and subfolder. TakeDirBoxFocus must still return the flag and clear it. BoxText must still answer for the same six names, with txt_DIR returning the DIR box's text, and the display strings must keep their starting values. When an option click changes the folder, the folder part cannot know whether start-up is done. Desk keeps that decision in a small private helper that reloads the folder only when startupDone_ is set. The guards that make handlers do nothing while a scan runs now read the scan part's Running state, so that check needs to stay in every handler that had it.

The handler source files need rewriting as short forwards, and the bodies move into the new parts' own files. FlagRow, UnFlagRow, SortByCurrentColumn, RowPath, MoveRowTo, ScanEntry and the event-pacing code go to whichever part owns that state. I still need to check any other code that takes member pointers into Desk, because the Worker type goes away.

A test should drive Desk only through its public surface. It should check the default box texts, Option3's extra caption and tooltip, and SelectedOption returning 0 before start-up. It should also check that ShowFolder clears the mail folder and subfolder, and that TakeDirBoxFocus answers true once. Beyond that, it should confirm that ScansStarted goes up by one per scan, that handlers are ignored while Scanning is true, and that the row workers that delete or move return whether the file left the folder. That way the existing behaviour is held in place across the split.